MasterCook imports lose ingredient text. A table line's text is read only up to column 80, and the name and preparation are each cut at 40 characters, so long ingredients arrive truncated without any notice. MealMaster imports already handle this better: whatever the name and preparation fields cannot hold carries on in further ingredient lines without a quantity, split at a blank where possible. MasterCook should behave the same way. No ingredient text should be dropped, and a recipe that the extra lines push past the 50 lines a record holds should be rejected whole.

The MealMaster reader already splits long ingredient text. AddLines loops until the text is used up. On each pass it checks the line limit, asks FittingFields for the longest start of the text whose fields fit, adds an empty ingredient and fills it through Store, then trims off what it used. From the second line on it clears the quantity and unitInText_. FittingFields tries three things in turn: the whole text, then a cut at a blank, then, for one long word, as many characters as fit. The test is Fields::Fit against kFieldWidth, a constant local to this file. The MasterCook reader has none of this. It just truncates with substr(0, 40).

I don't want a second copy of FittingFields in the MasterCook reader. Instead the loop and FittingFields move into the import session as AddIngredientText, and IngredientFields, its Fit and kIngredientFieldWidth go into the shared header. What differs between the readers is only how a piece of text becomes quantity, name and preparation. MealMaster splits at the first ";" or "," and can move unit words back into the quantity. MasterCook splits at "--". So the session takes a callback for that step. The callback gets a `first` flag, because MealMaster's unit-in-text handling applies only to the line that carries the quantity. In my callback I clear unitInText_ when `first` is false. That should match the old timing: the flag was cleared after the first line was stored and before the next split was computed.

After the call, AddLines still has to keep its state for Continue, which later joins a following text onto the last line. I compare the ingredient count before and after the call. If nothing was added, because the limit was already reached, I return without touching last_, just as the old early return did. Otherwise last_ is the new count. lastQty_ is the quantity only if exactly one line was added, since continuation lines have none; the old code got the same result from the cleared qty. lastText_ is the part of the text held by the last line, which AddIngredientText returns. That return value also covers the case where the limit is hit partway through, because it reports the last line actually added.

One difference needs checking. The old code added an empty ingredient and then called ReplaceIngredient. The session now calls AddIngredient with the fields directly. I should confirm the two store quantity, name and preparation the same way, or MealMaster output could shift slightly. Continue keeps using Store and ReplaceIngredient for joined text, so kFieldWidth and the private Fields struct can go from this file, and FieldsOf, NameAndPreparation and Store switch to IngredientFields.

On the MasterCook side, the text column is read to the end of the line instead of column 80, and field building moves into a function that no longer truncates. WrapAlternative can make a name too long. When only the bare name fits, I keep the bare name, so the parentheses do not push otherwise fitting text onto a new line.

Tests should cover MasterCook texts that overflow the name, the preparation after "--", and text past column 104. Each should spread over lines split at blanks with an empty quantity after the first. A MasterCook recipe pushed past 50 lines by continuations should be rejected. The existing MealMaster tests should pass unchanged, especially those on unit-in-text continuations and on Continue joining onto a split line.